The flight trace test hard-codes that every frame reports 19 gauges, so any edit to the shipped panel.cfg breaks it for no good reason. The test should follow the panel's own window placements and check that each frame's gauge entries match them in count and key order.

Right now LinesHoldEveryKey checks that there are 540 trace lines, that each line has the expected keys, and that every line's "gauges" array is exactly 19 long. That 19 is really a fact about panel.cfg, copied into the test by hand. The bench tests elsewhere do the same with 19, 57 and 96, so changing the panel means tracking down magic numbers in several places. I'd rather read the panel itself with load_panel_config on GAUGE_DIST_DIR/panel.cfg and use the gauges of windows.at(0) as the expected list. Using at(0) and not operator[] means a panel with no windows throws instead of reading past the end.

Checking only the count would still pass if the trace reordered or renamed entries, so the test should also compare each entry's "key" with the matching placement's key, index by index. That pins down that the trace lists gauges in placement order. The 540-frame count and the 0.0/600.0 time bounds come from the scenario, not the panel, so those stay as they are. The bench tests need the same treatment, with a small placements() helper.